Three display problems need fixing. First, a chain counter whose chain settles early, such as 20 frames after its last clear, should fade smoothly from full strength over the frames it has left, not jump or flicker. Second, long counts like "777 COMBO!!" can run into the fill percentage in the same top corner; they should stay in their corner at full height and never overlap it. Third, colour-blind players cannot tell the four block colours apart. F3 should toggle a mark for each colour, at any time and over menus too.

The game's own changes go in elsewhere. Here I pin the behaviour down in the drawing tests. The drawing code still needs a look, but the fade probably works out its alpha from the last clear frame alone. A chain that settles well after that clear then starts part-faded, or drops suddenly when it settles. The rules now record a settle frame, lastSettleFrame, for the moment the shown count starts to fade. My test sets a clear at frame 0, so no percentage appears in the opening, and a settle at frame 20. For every frame from 20 to 119 it compares the top-left corner with a reference label whose alpha is 255 - (e - 20) * 255 / 100, drawn twice the way the game layers it. At most two pixels may differ. The brightest pixel in the corner must never rise and never reach zero before the end.

For the overlap, shrinking the font or moving the counter would break the corner layout and the existing combo tests. A better fix keeps the font and squeezes any line wider than the free space, through a condensed label drawn to a pixel width measured with LabelWidth. The test draws the percentages alone first, with chainCleared at 0. It then draws them again with the counters and treats every pixel that changes by more than 24 as counter ink. That separates the two inks even where they sit close together. I loop over fills from 0 to 100, including 7.76 and 99.99 for different digit widths, and counts from 1 to 999. The left counter must end before the left percentage starts, and the right counter must start after the right one ends. Both must stay in the corners, left edge at most 8 and right edge at least 792, and the left one must be at least 20 pixels tall so squeezing never becomes shrinking.

The colour marks need tests that prove they work for the people they are for, not just that some pixels appear. I use three viewer matrices: plain luminance for greyscale, and the full-severity protanopia and deuteranopia matrices of Machado, Oliveira and Fernandes. A pixel counts as seen if any row of the matrix gives more than 8. For each of the four colours, a block is placed at its own x. Each mark must show at least four seen pixels, and any two marks must differ in at least 12 pixels in the square around them. With the setting off, those squares must show nothing, which also confirms the block interiors are otherwise dark.

The mark has to turn with the block, or a rotated block would read as a different colour. I take colour 2's bar around screen point (400, 373). It must be more than three times wider than tall, then after a quarter turn, using glm::half_pi from the new glm include, more than three times taller than wide. The next-piece squares in the side panel must carry distinct marks too.

Special blocks are the edge case. A paint block's drop icon is painted in its colour, so the mark goes on a dark patch over the middle, around (472, 271). There it must be a green bar at least 10 wide and no more than 5 tall. A timer bomb's seconds and a grey paint block have no colour to mark, so turning the setting on must leave the frame unchanged pixel for pixel.

The marks test fixture turns GameSettings.colorMarks on in SetUp and off again in TearDown, so other tests are not affected. The input handling for F3, and the guard that stops F2 pausing over the results, are covered by the command tests. The counter's settle frame is covered by the rules tests.